The recursive folder copy follows links it finds inside the folder being copied. Each link is replaced by whatever it leads to, under the target's name, and only links that point back up the tree are skipped. A profile lives in a shared library, so a link placed in it can pull files from anywhere into the copy. Below the top folder, links should be copied as the links they are, with their targets unchanged. Nothing they lead to should end up in the copy. The top folder itself may still be reached through a link.

Today Globals::CopyFileFolder resolves every link below the top and copies the entry it yields. That is why the existing test expects "Source/Layouts" and "Source/real.txt", named after the targets, instead of "layouts-link" and "real-link". To avoid looping, it drops links that lead back up into the source, such as Sub/up and Sub/self. In the destination-loop case it also drops P/loop, which points at the profiles folder. The copy therefore depends on what lies outside the folder and on how links happen to be arranged. Any link an account places inside a profile brings its target's contents along.

I will stop following links below the top altogether. Each one is recreated as a link with the same target text, which here is the absolute path it was made with. I prefer this to keeping the following and tightening the loop detection. Following links is exactly what lets outside content in, and a link that is never followed cannot create a cycle, so no special cases for links pointing up the tree are needed. The top item can still be a link: in NeverCopiesItsOwnDestination the "loop" child is itself a link and is still entered. Inside it, P/loop now appears as "loop/P/loop -> profiles". The copy must still skip its own destination, so "loop/Q" stays empty. Links without a target were already copied as links, and they keep that behaviour.

The tests should pin the exact tree: real files with their contents, and each link listed with its literal target, including links to the source and links to files and folders outside it. None of the outside contents may appear. Callers that relied on links being followed, such as loading profiles, backups and saves, probably need a look, and their own tests need updating to match.